Checking primer specificity is slow when there are many candidates and a large target set. Today every candidate scans every target on its own, strand by strand, so the cost grows with candidates times total target length and nothing is shared between candidates. I want the check to run noticeably faster on realistic inputs while producing exactly the same per-candidate results, in the same order, with the same summary. It should still spread work across all workers for small runs, and the progress bar should still advance as candidates finish.

Right now the driver runs `pool::parallel_for` over the candidates one at a time. Each task calls `evaluate_candidate`, which builds forward and reverse-complement Myers patterns for the region and searches every target with `MyersSearch`, forward strand first, tightening the limit after each hit. A `ClearedOnExit` wrapper owns the progress bar and clears it however the block exits. The result is correct, but it does far too much work: each target is streamed once per strand for every candidate, and every position of every target gets searched even when no close occurrence could be there.

I plan to group candidates into batches and hand each batch to a new batch evaluator, `evaluate_candidates`. It reads each target once for the whole batch and runs several patterns per pass in SIMD lanes picked by `best_lane_isa()`. When it can, it also uses a seed index over the targets, so that only spots with seed hits get verified. Both of these are just ways to do the same search faster. The header has to promise that each result matches what `evaluate_candidate` gives, and the old per-target helper moves into the search module as `first_best_occurrence`. The index is built once, in the driver, and shared read-only with every task through a pointer. It lives in a local optional that outlives the parallel loop. Building it inside each batch would repeat the work, and building it every time would waste effort. So I only build it when at least one region is at least `TargetIndex::kWord` long, when there are targets, and when `TargetIndex::fits(targets)` says the targets fit. Otherwise the pointer is null and the batch evaluator has to fall back to a full scan.

Batch size is a trade-off. Large batches share more of each pass over a target, but too few tasks leave workers idle. I compute the size as the candidate count divided by four times the worker count, rounded up, then clamp it between 1 and `kMaxBatch` (8). I use `std::max` with 1 for the worker count so the division never sees a zero pool. With zero candidates the size is 1 and the batch count is 0, so nothing runs, and `index_for` returns nothing because `any_of` over an empty range is false. The last batch may be short, so its count is the smaller of `per_batch` and the number of candidates left. Each batch's results are moved into `results` at offset `first`, which keeps the output in input order. The bar advances by the batch's count.

I'm also dropping the RAII wrapper. The bar is cleared only after `parallel_for` returns normally. If evaluation throws, the bar stays drawn where it stopped, and I'll write that down in a comment. This is a deliberate change from clearing on every exit.

Tests should pin down three things. First, that the batched path gives results identical to calling `evaluate_candidate` for each candidate. That means checking counts above and below the batch clamp, a final partial batch, regions shorter than the seed word, inputs where the index is built and where it is not, and each available lane ISA. Second, that results stay in input order. Third, that an empty candidate list returns an empty result and prints a zero summary.